Predicting a topocentric observation from a TEME observer position and a TEME state works out a Greenwich angle and a geodetic sub-point for every call. These only place the local horizon, which none of the measured quantities use. The extra work is a noticeable share of each estimator iteration, and a failed UT1 conversion aborts the prediction needlessly. The prediction should skip that work.

Right now predict_topocentric_observation calls epoch_fk5_greenwich_angle on the state's epoch, then site_geodetic_from_teme to get a sub-point. It passes both into observatory_topocentric_observation. Among the libsaal-style topocentric components, only azimuth and elevation depend on the local sidereal angle and latitude. The angles, range and rates this prediction measures depend only on the two positions and the velocity. So the Greenwich angle and sub-point feed a horizon that nothing reads. They still cost time on every estimator iteration, and a UT1 conversion that cannot be made aborts the whole prediction for no reason.

I could cache the angle per epoch, but that keeps a dependency with no effect. Instead I pass a default GeodeticPosition and a zero angle, and explain in a comment why that is fine. Once this is done, the epoch_conversions and site_geometry includes are probably no longer used here. The header comment should say the state's epoch is not read. The azimuth and elevation that come back become meaningless, so I should check that no caller reads them. A test should pin that range, the angles and the rates match the old values, including at an epoch where the UT1 conversion would fail.